The two terminal screens that export to Excel, TfLE5224 and TfLI5136, each have their own copy of the save-file dialog, the ".xlsx" extension handling and the save-failure message. The copies have already drifted apart. The filters differ in case, and the settlement screen borrows the extension fix from the LE5224 screen. Both screens should behave the same way when asking for a file name, naming the file and reporting a failed write, without reaching into each other.

Right now TfLE5224::wf_AskSaveFileName builds a non-native QFileDialog in save mode that opens at the desktop with the filter "Excel Files (*.XLSX)". It then passes the chosen file through WorkbookFileName, which adds ".xlsx" unless the name is empty or already ends with it, ignoring case. TfLI5136::wf_Open_Dialog builds almost the same dialog with a lowercase filter and returns the raw selection. It only gets the extension later, in wf_nick1_ca, by calling TfLE5224::WorkbookFileName. That is why the settlement screen includes LE5224.h at all. Both catch blocks spell out the same Korean failure text, with WorkbookWriteError::typeName() and e.message(), character for character.

I want to move all three pieces into a small shared WorkbookSave unit: askFileName(parent), fileName(chosen) and showFailure(error, parent). Then both screens depend on that unit and not on each other. I'm keeping TfLE5224::WorkbookFileName as a thin forwarder, because other code or tests probably still call it by that name. That needs checking before I drop it. A shared base class would also remove the repetition, but these screens already have different bases. Free functions are the lighter fix.

Two edge cases matter. An empty choice must stay empty, so a cancel is never turned into ".xlsx". A name ending in ".XLSX" must not get a second extension. Tests should pin down fileName on plain, upper-case and empty input. They should also check that the failure message keeps its exact wording. The dialog itself can stay behind the screens' existing ChooseSaveFile hook in tests.